Income and expense reports over a year of a large book are slow because every entry of the period is read and converted each time, even when no grouping is chosen. They should be faster in that common case, and choosing groupings must still restrict a report to those groupings' entries only. The journal must also keep handling a single day split across two pages correctly. A test should guard the grouping case and the page break, and the benchmark should measure the grouping path separately.

Today CategoryAmounts always builds a findActual query over the period's ticked leaf categories, adds the chosen groups as a condition when there are any, and converts each entry to the default currency by its date. Without groupings this is wasted work: the balance cache already holds each category's daily sums, converted the same way. So when groups is absent I will look each ident up with findIncome, falling back to findExpense, and take summaryForActualDays over from.daysTo(to) + 1 days. When groups is present I keep the entry query. The cache has no notion of grouping, so the query is the only correct path there; I don't try to fold groupings into the cache. The header comment describing "one query reads the whole period" needs updating to describe both paths.

Because the common path stops reading entries, the grouping path is now the one that gets little exercise, so I want a test for it. I add a grouping "Trip" and one 4,000 food expense on 05/20 tagged with it, and run report kinds 2 and 3 with groups set to that ident alone. Each should fit on one page. Kind 2 should show "Total Expenses | 4,000", since income has no tagged entries and is left out. Kind 3 should show the entry line with its memo and grouping. In the benchmark, an income_expense_groupings case chooses "no grouping" plus every grouping, so that path is measured too.

In the same test I pin a journal edge. Fifty 100 expenses on 05/19, with only the wallet ticked, push the journal to two pages. That day's running balance, "Living/Daily | 100 | 23,600", must be the last line of page one, and page two must reopen with the date "05/19 | Living/Daily | 100".